Day notes brought in from RTF lose list markers that Qt's text layout cannot draw on its own. A numbered list that starts at 5, or a bullet list that uses a dash, shows up wrong or without its marker. The notes editor should display these markers as they were written, so pasted or imported notes keep their look.

Today NotesTextEdit overrides viewportEvent and the mime-data hooks, so it handles link hints and pasted pictures and RTF. Painting is left entirely to QTextEdit. Qt's list formats have no way to start numbering at an arbitrary value like 5, and no way to show a dash bullet. Any marker the RTF import wants to keep therefore never appears on screen. I don't want to bend the list format into something Qt accepts, because that would lose the intended marker. Instead I'll override paintEvent. It lets the base class paint first, then asks rtf::listMarkers for the markers that fall in the exposed rect and draws them on the viewport with QPainter.

The exposed rect is in viewport coordinates while the layout uses document coordinates. So I translate by the scroll bar values going in and translate back by the negative scroll when drawing. A marker without a valid colour falls back to the palette's Text colour. If there are no markers, I return before creating a painter. Tests should pin down what listMarkers returns: a list that starts at 5 yields text "5." at the right place, a dash list yields a dash, and plain lists yield nothing. They should also confirm that scrolling doesn't shift the markers.